The serve command's web dashboard is always open and read-only. It has no TLS, no logins, and no way to change a thermostat from the browser. Operators want to protect it with TLS and user accounts, using the exporters' web configuration file format. They also need a command-line way to produce password hashes for that file.

Today the command enum has None, List, Read, Watch, Set and Serve, and CliOptions carries serve's listen address and MQTT settings. Nothing on the command line points the dashboard at a TLS or user configuration. I add a HashPassword command to the enum so the parser can name it, list it in the "no command given" and "unknown command" messages, and give it its own allowed bit. Its generic options are then accepted through Anywhere. CliCommands::run leaves it to the web side, the same way Serve is handled. I also add a QString webConfig to CliOptions, parsed from --web-config and allowed only with serve.

An empty webConfig means the dashboard stays open and read-only. So the option's parser must reject an empty value ("a file name is needed") rather than let it silently mean "no config". Load errors at startup should return a usage exit, while a failed reload keeps the old configuration. Tests should check that --web-config is refused outside serve, that it is refused when empty, that it accepts both --name value and --name=value, and that hash-password is recognised as a command.